Amber prep files written from structures that contain sodium, calcium or chlorine come out with the type column reading NA, CA or CL. Amber and antechamber read NA and CA in that column as aromatic nitrogen and carbon, so an ion turns into a different atom. Two-letter elements should be written so they keep their meaning, and the file should still read back to the same atom types.

Right now Write, a member of CAmberPrepFile, puts the atom's type straight into the type column as the element. That works for one-letter elements like C. For sodium and calcium, though, the upper-case spelling collides with Amber's aromatic types. I plan to spell two-letter elements with a lower-case second letter (Na, Ca, Cl) when writing. I'll limit that to strings that ElementIndex recognises as a real element, with an index above 0 and below kElementCount - 1, and leave anything else untouched. I'd rather do it at write time than change the stored types, because the types other formats hand over stay upper case, and reading a prep file back should give NA, CA, CL again. The reader probably upper-cases already, but I still need to confirm that. I'm also moving the residue-name and dummy helpers into free functions that take the record, so the writer can be driven from any CDataFile.

The test builds four atoms from a PDB record: NA, CA, CL and a plain C. It writes them through CopyState and checks that the type column reads "Na", "Ca" and "Cl" with the M tree marker. Then it reads the file back and expects {"NA", "CA", "CL", "C"}, so the round trip is pinned down.